Block characters push and crush every character in every sub-step, and each of those checks walks the whole character list. In a large crowd, where only a few characters are block characters, that cost grows with the square of the crowd. Removing from a stage list and asking whether a list holds an object also walk the list, and removals happen inside walks of long lists. These paths should cost far less without changing behaviour. The object-list tests should also pin down that counts always match what a walk visits, and give a reliable signal for when a list's stored addresses change.

Today `cStageList::Remove` and `Holds` scan `m_List` and compare addresses. The block-character code (`FirstOverlapping`, `PushFlying`, `PushWalking`, `BlockCharaBelow`) walks the full list for every character and filters with `ActsOn`. I want an address set in the list so that `Remove` and `Holds` are lookups. I also want a small per-list index of the block characters that is rebuilt only when the list's stored elements change.

To know when that index is stale, I give each list a value drawn from one process-wide atomic counter. It changes on `Append`, `AppendNew`, a `Sweep` that frees something, and `Clear`. Keying the index on the list's address alone would not notice appends, and an address can be reused by a later list. A global counter also keeps two lists from ever sharing a value. Removal deliberately leaves the value alone. The removed element stays stored and marked gone until a sweep, so its pointer in the index is still valid. For that reason `ActsOn` has to start checking `m_bGone` itself. Sweep returns early when nothing is gone, so an empty sweep keeps the value. `Clear` must empty the address set as well as the list.

The tests should fix the contract rather than the mechanism. For the stage list: two fresh lists differ, each kind of append changes the value, removal keeps it, a sweep after a removal changes it, a clear changes it, and the cleared list still differs from the other list. Since I am touching the count bookkeeping, I also want a table-driven `cLinkList` test. After each step (pushes at both ends, a null push, removing something absent, removing twice, sweep, clear) it checks that `Count`, `Empty` and the number of non-null entries a walk visits all agree. The rule tests separately check that blocks stored, removed or freed between pushes take effect at the next push.